The door server has to send replies without ever blocking a reader thread for long. Today the socket helper only provides a blocking send of one contiguous buffer. A reply is a header plus a payload, and a large echoed reply can overflow the socket buffer. If a caller stops reading, the sending thread can then hang with no limit. What's wanted is a way to send several pieces in order that gives up after a bounded time and reports why. Sending pieces together also avoids copying them into one buffer first.

Right now SocketIo::sendAll loops over a single buffer with send, advancing on partial writes and returning errno on failure. It blocks for as long as the kernel does. The server is moving to shared threads driven by epoll with parked requests. A thread that writes a reply to a slow or stalled caller must not sit there forever, and a multi-megabyte reply will fill the socket buffer whatever the caller does. So I need a send that takes an iovec array and a time limit.

I'll use sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, so a single call never blocks. It does not depend on the socket's O_NONBLOCK state, and a vanished peer yields EPIPE, not a signal. On a partial write I advance through the iovec array. Whole entries that were fully sent are dropped, and the first remaining entry is trimmed in place. That means the caller's array is modified. EINTR retries. EAGAIN and EWOULDBLOCK mean I poll for POLLOUT until a deadline. The deadline is computed once, on the first stall, and is never reset. The limit therefore bounds the total time spent waiting on the peer, not each wait. The common case, where everything fits at once, also never reads the clock. The poll timeout rounds the remaining time up to whole milliseconds, so it doesn't spin on a zero timeout. Timeout is reported as EAGAIN. Poll errors other than EINTR are returned as-is.

Callers in the request path probably need to switch to this function with the server's timeout. A test should send a multi-megabyte parameter and check that the echoed reply comes back byte-identical. That exercises partial writes across iovec boundaries in both directions.